A path longer than the 259 characters a path field holds is quietly cut short when it is copied into that field. The shortened path can name a different file. Long paths should be refused outright and never truncated. Line edits that receive a path from the program should get the whole path, as combo boxes already do.

Today CopyPath clamps the path to 259 characters, copies that many, and terminates the string. A path longer than that silently becomes a prefix of itself. That prefix can name another file or folder, so the program could open or save the wrong thing without any error. I will keep the 259 limit but make CopyPath return bool. If the path is too long, it empties the field by setting field[0] to zero and returns false. An empty field cannot be mistaken for a real path, while a truncated one can. A path of exactly 259 characters still fits. Every caller now has to check the result, probably showing RefuseLongPath's message or bailing out, and I still need to look through each one.

The same truncation can happen in QLineEdit, whose maxLength cuts the text in setText. So I am adding a SetPathText overload for line edits, mirroring the combo-box one. It raises maxLength to the text's size when needed, so the limit only applies to typing. Tests should pin down three things: a 259-character path copies whole, a 260-character path returns false and leaves the field empty, and a line edit given a path longer than its maxLength shows the full text.